The login client's tests do not yet pin down how it behaves against servers that misbehave, or when it goes through an https proxy. I want tests showing that an endless or oversized answer is rejected rather than read forever, that a long error body is shown only by its beginning, that header bytes that are not UTF-8 still give a readable error, and that a silent or stalled server ends within the configured timeout. Behind a CONNECT proxy, only the destination's own answer may count, certificates must still be checked, and the password must never reach an unverified server.

Today the test file covers the normal login exchange and TLS refusal of a self-signed certificate. Nothing exercises the bounds on what `post_login` reads, or the `proxy` option of `LoginClientOptions`. The expected error strings these new tests pin are "Parse response: error decoding response body" for an answer that is too long, "Parse response: request or response body error" for one that stops partway, and "Login failed (401 Unauthorized): " followed by exactly 64 * 1024 bytes of an endless error body. The client probably already enforces these limits, or does alongside this work, but it still needs a look to confirm that the messages match exactly.

For the size and time cases I put everything in one table-driven test that uses a one-second `quick.timeout`. An httplib server gives me endless chunked bodies through a content provider that keeps writing 16384-byte blocks, and a fixed body of just over `2 << 20` bytes that should exceed the bound. The existing `RawServer` covers a 401 with Latin-1 bytes in Content-Disposition and in the Content-Type charset, and the client should still report the body "nope". For "a server that never answers" I cannot reuse `free_port`, because it closes its socket, so a connection would simply be refused. Instead a small listener binds and listens but never accepts. The handshake completes in the kernel backlog and nothing is ever said, so only the timeout can end the request, and it should surface as a send failure for the login URL.

The stalled answer is the delicate case. Its provider writes the start of a JSON object and then has to block so that the client times out mid-body. If it blocked forever, the server could never shut down. So I use a small gate built on a mutex and a condition variable. The handler waits on it and then returns false, and the test releases it after the loop, before `Running` tears the server down. The gate is declared before the server, so it outlives the server.

For the proxy I need a CONNECT-speaking proxy with controllable misbehaviour: relay, accept and then drop, or refuse. It should only honour `CONNECT 127.0.0.1:` and answer 403 to anything else, so a request that skipped the tunnel or aimed elsewhere cannot pass by accident. It counts the tunnels it opens, and that count lets me assert that every non-refused case actually went through the proxy. In refuse mode no tunnel opens, so I skip that check there. Threads need care. Each connection gets its own thread, the vector of them is touched only by the accepting thread, and the destructor sets `stop_`, joins the acceptor and then the tunnels. The relay loop polls with a short timeout so that it notices `stop_`.

The proxy cases run against a trusted TLS server and a self-signed one. Relay should produce the tokens "pa" and "pr". A wrong username through the tunnel should give the server's own 401 text. The self-signed target, a dropped tunnel and a refused tunnel should all give the plain send-failure message for the https URL.

What the tests must pin is twofold. First, the proxy's own 403 never reaches the user as if it were the server's answer. Second, the self-signed server's hit count stays zero, so the password never reaches it even through a tunnel.